When a case run creates a read-only folder inside its drive (for example, its replies make a directory, write a file into it and then chmod it to 555), the run's temporary drive under TMPDIR is not fully cleaned up afterwards. Leftover drives pile up in the scratch area. The outputs the run produced should still be collected, the command should exit successfully, and nothing should remain in TMPDIR. This matters for ordinary users, for whom file modes actually block deletion.

As I understand it, the sweep program's "case" command runs each case in a temporary drive under TMPDIR, copies the results (such as ZEMB) into the output folder, and then removes the drive. If the run leaves a directory with mode 555, an ordinary recursive delete cannot unlink the files inside it. The drive then survives in scratch, or the removal fails and probably makes the run fail. The fix belongs in the cleanup path, which still needs a look. Before descending, it should give write and execute permission back to any folder it cannot empty, rather than skipping the failure or leaving the mess to the caller. The copy into out_dir also has to cope with the read-only folder, and the copied ro/x should still hold "x\n".

The test has to reproduce the problem for a user who is subject to file modes. Root ignores the 555 mode, so under geteuid() == 0 I run the program through setpriv as uid and gid 65534 with groups cleared. For that user to reach everything, I open up the root path, cases, the case folder and the template to 0755, and open scratch and out_dir to 0777. The test checks that the exit status is 0, that locked/ZEMB/ro/x exists in the output with content "x\n", and that names_in(scratch()) is empty.